The record tables for the special LU records (coupling info, integration LU info, turbo LU, PIN information and the unified LU request) are not checked by the tests that compare each table with its Java class. They should be, so that layout drift is caught.

Right now this file defines five RecordType tables: kCouplingInfoType, kIntegrationLUInfoType, kTurboLuType, kPINInformationType, and kUnifiedLuRequestType. The last one is built through unnamed_record_type from a size and a field list. The tests that check every table against its class only reach the tables that get registered. The connectivity records are being registered in the same way, so this file is the one still left out. I am adding an include of bridge/record_registry.h and registering the four named types with KX_REGISTER_RECORD. The unnamed type carries no class name of its own, so it goes through KX_REGISTER_UNNAMED_RECORD with the class path korvane/str/diskarray/IntegrationLURequest.

The registrations have to live next to the definitions at namespace scope. That keeps them tied to the tables and avoids a separate list that someone would have to keep in sync by hand. The connectivity file has types nested inside other types that are registered under the nested object's name, so the tests meet each one once. None of the types here look nested, so I register each of them directly. I am adding a short comment that says why they are registered.

The contract test now takes a per-row null-record code, with a default of 258. I should check whether any native that reads these records needs refuses_null_record_with. The tests should then confirm that each of the five tables matches its class field for field, and that the IntegrationLURequest path resolves.